When the serial driver receives Modbus ASCII, it throws away some characters and says nothing about it. This covers junk before a ':', a frame broken by a CR with no LF after it, and a frame cut short by a new ':'. Users cannot see or count this line noise. What is dropped should be reported as noise, byte for byte, and this should hold however the bytes arrive split across reads.

Today ReceiveASCII runs each chunk through the scanner and keeps the tail in carried_. Whatever the scanner discards just disappears. The driver is getting a drop sink that the transaction thread hooks to ReportDrop. In ASCII it should pass on everything the scanner discards, tagged drNoise. I'll take the discarded bytes from the scanner after each Scan call instead of rebuilding them in the driver. The scanner already decides what counts as junk, so it is the one place that knows exactly which bytes went. A frame still open when a wait times out counts as noise too. A failed read reports readFailure_, with the partial frame only if one was open. Drop stays quiet once stopped_ or deviceFailed_ is set, because what a closing connection cuts off is not the line's fault.

The tricky part is chunk boundaries. A discarded stretch can start in one read and end in another. A CR can sit at the end of one chunk with 'X' at the start of the next. Those pieces must still add up to exactly the junk, with no bytes doubled or lost, and the good frame after it must still come out intact. So the test sends "ab:0103\rX:01" followed by a valid ASCII frame. It tries every split point, delivering the second part after a short delay. For each split it checks that every report is drNoise, that the noise joined together equals the junk string, and that Receive returns the good frame.